The plain-text report that the checker prints to the terminal passes names from the disk and from model files straight through. A name holding an escape byte, a line break, a tab, a C1 control or a backslash goes to the terminal raw. That can recolour or hide text, or break the report's line layout. Bytes that are not UTF-8 are shown as a Windows-1252 guess. The terminal text should show such characters as visible escapes, such as `\e`, `\n`, `\\`, `\xNN` and `\u00NN`, while the RTF report keeps reading as it does now. The report fuzzer must check the new terminal form.

Today the report fuzzer builds one folder with a model, a mapped bitmap and another bitmap, all with fuzzed names. It feeds the same lines to the RTF document and to a text sink, and builds a single `expected` string from `ExpectedFileNameText` and `ExpectedBitmapNameText`. It then requires that both the RTF plain text and `text_output.bytes_` equal that string. So the check encodes the assumption that the terminal shows exactly what the report box shows, control bytes included.

That assumption is what is wrong for a terminal. The text sink's `FileNameText` and `BitmapNameText` are being changed to escape controls, backslashes and undecodable bytes. Once they are, the second `Require` would fail on any fuzzed name with such a character. The fuzzer also needs a rule of its own for the terminal form, so it keeps checking the sink rather than just being loosened.

I keep the RTF expectation exactly as it is and add a second one, `expected_text`, with the same line shape: folder, model with "No corresponding DTS file", "Mapped Bmps", the mapped bitmap with its target and "Missing", "Other Bmps", the other bitmap with "Invalid BMP Type", and a blank line. Only the names go through the new escapers; the tabs and newlines that the report itself writes stay raw. I could call the production escapers here, but then the fuzzer would only compare the code with itself. So I write the escape independently. A `std::map` of named escapes covers backslash, `\a`, `\b`, `\t`, `\n`, `\v`, `\f`, `\r` and 0x1B as `\e`. Everything else is formatted with `snprintf` as `\x%02x` for a byte or `\u%04x` for a code point. For C1 code points that gives the same `\u00NN` as the sink's hex-digit form. That means adding `<cstdio>` and `<map>`.

For file names, `ExpectedFileNameTerminal` walks the bytes. An ASCII byte below 0x20, 0x7F or a backslash becomes a byte escape. A valid UTF-8 sequence, found with `Utf8SequenceAt`, is copied whole, except for C1 controls. Those are the only two-byte sequences starting C2 with a second byte at most 0x9F, and they become `\u00NN` from that second byte. A byte that starts no valid sequence becomes `\xNN` on its own, and the walk resumes at the next byte. So a bad lead byte followed by ASCII still shows the ASCII.

For bitmap names, which are Windows-1252, each byte is one character. Bytes below 0x20, 0x7F and backslash are escaped. So are the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because decoding keeps them as C1 codes, which are controls. Every other byte, including 0x80–0x9F bytes that map to printable characters such as the euro sign, is decoded with `AppendWindows1252` as before.

The fuzzer then pins down several things. The RTF plain text is unchanged. The terminal text never carries a raw control or an unpaired backslash from a name. Invalid bytes and unassigned Windows-1252 bytes show as byte escapes. The report's own structure survives any name. The comment on the text sink should say that what a terminal must not be given is escaped. Alongside this, the sink tests need records with and without hostile names. The command-line tests also need a way to stop requiring standard output to equal the RTF text when names need escapes. Those probably want their own expected terminal strings.